The telemetry test that compares a scan done in small pieces against a normal scan still talks about a memory-mapped file. Its name, its comment and its variable names say the default scan maps the file and that pieces are only a fallback for files that cannot be mapped. The scanner now reads the file in pieces of its own, smaller size, so the test misleads anyone reading it. It should be named and described for what it really checks: that every piece size finds the same chunks.

The test feeds a movie with well over a hundred telemetry signatures, the last starting five bytes before the end of the file, to telemetryChunkOffsets twice. Once it uses the default and once an explicit pieceBytes taken from a data table of sizes from 1 byte up to 1 << 20. It then compares the two offset lists. The checks are sound. Only the vocabulary is stale: piecesFindWhatTheMapFinds, the variable mapped, and a comment about files that "cannot be mapped". The scanner's StreamPieceBytes is dropping from 4 MiB to 256 KiB so a piece is still in the processor cache when it is searched. The default scan is therefore probably a piece-by-piece read as well, so "the map" is no longer the reference the test measures against.

I want to keep the data rows and assertions exactly as they are. The sizes around 79, 80 and 81 sit next to ChunkBytes. The tiny sizes make chunks and signatures straddle piece boundaries, and the final "03txH02txH" bytes pin the chunk in the last bytes of the file. All of these still matter when the default is itself a streamed read. I rename the slot and its _data companion to everyPieceSizeFindsTheSameChunks in both the declaration list and the definitions, rename mapped to whole, and reword the comment. It should say that pieces of any size give the same chunks as the scanner's own size, including across boundaries and at the end of the file.

I considered adding the new 256 KiB value to the table. The default call already exercises it, so that adds nothing. I will still check whether other comments or tests mention mapping before I call the wording settled.